The single-calculation path and the batch path of the command line handle the report destination in two separate places, and the two have drifted apart. A failed write to standard output gives a differently worded message depending on which mode ran: "cannot write the report to standard output" in one, "cannot write to standard output" in the other. The file path also goes through a different helper in each mode. I want both modes to write output and report write failures the same way, with the same message text, so users and scripts see one consistent behaviour. The duplicated logic should go.

Right now RunBatchOptions and RunCommandLine each decide on their own where output goes. The batch side builds an AtomicOutputFile, wraps it in AtomicFileBuffer and an std::ostream, and runs RunBatch into that stream. It then flushes, calls Commit, and reports "cannot write '<path>': <problem>" on failure. Without --output it clears errno, runs into the given output stream, flushes, and checks the stream state. The single-calculation side renders a string and passes it to WriteFileAtomically for a file. For standard output it streams the string with std::flush and reports a failure under its own, longer wording. The two branches carry the same checks, copied, with a message that differs between them.

The real need is one place that owns "write to OUT or stdout, then verify." I'll add a helper in the anonymous namespace. It takes the optional path, the output and error streams, and a callable that writes into whatever std::ostream it is given and returns an exit code. The helper returns that exit code when the write succeeds, or kExitBadInput with the reason when it fails. The batch body moves into it almost word for word, so batch behaviour should not change. std::function is enough here: this runs once per process, so the indirection costs nothing, and it keeps the helper a plain function rather than a template. I could have left the single-calculation path on WriteFileAtomically and only unified the stdout branch. But then the file path would still have two implementations, and the helper already covers it through the streaming buffer.

For single calculation, the lambda just streams the rendered string and returns the exitCode computed earlier. That means WriteFileAtomically loses its only caller as far as I know; I'll still grep the project for other uses before deleting it. If it is unused, I'll remove its definition and its declaration in the atomic-file header. The <functional> include is needed for std::function.

There are a few edge cases. errno must be cleared before the write callable runs, not after, so that a strerror value comes from this write and not from some earlier failure; the helper keeps that order. If the stream fails but errno is still zero, the fallback "the write failed" still applies. On the file path, the stream has to be flushed before Commit so the buffered bytes reach the file; otherwise Commit could report success on a short file. The exit code from the writer wins only when the write itself succeeded, so a failed write always yields kExitBadInput even if the calculation returned something else.

The test for a closed standard output in calculate mode currently expects "cannot write the report to standard output". It has to expect "cannot write to standard output" instead. The cases that should keep passing are /dev/full reporting "No space left on device" and --output into a missing folder reporting "No such file or directory". I'd also want a check that --output in calculate mode still produces the full report file. That pins down that streaming through the buffer, not a one-shot write, loses nothing.